The print flow's user-facing messages are hard-coded Chinese literals. These are the progress lines for building the document, drawing the grid, thread table, symbols and page sheets, and printing, plus the printer-not-ready failure text. No translator can see them and no other language can replace them. They should be extracted into the translation catalogue under the printer's context and shown in the user's language at runtime. The brand title stays as it is.

Today ChartPrinter keeps its status and failure strings as plain constexpr const char* members. status() turns them into a QString with QString::fromUtf8, and fail() does the same for kFailureText. lupdate never sees them, so a localized build shows Chinese no matter what. I need the constants to stay compile-time char pointers, because status() takes a const char* and callers pass the members directly. So I wrap each literal in QT_TRANSLATE_NOOP with the context "kanvo::ChartPrinter". That marks the string for extraction and still leaves it a plain literal. The lookup then happens where the QString is built, in status() and fail(), through QCoreApplication::translate with that same context.

Marking with plain tr() at each call site would miss the strings, because lupdate only extracts literals written inside a marker. The context has to be exactly the string used at lookup, or nothing will match. ChartWindow uses "kanvo::ChartWindow" for its own strings in the same way. kFailureTitle stays unmarked, like the brand titles elsewhere. The padding spaces in kFailureText are part of the source key, so translators will see them. The print dialog title also moves to a translated lookup in this context. A test should check that when a translator is installed for this context, a status string and the failure text reach statusShown and the message box translated, and that without one the Chinese source text comes through unchanged.